Every demo repeats the same raw GL boilerplate: filled polygons with culling off at setup, a colour-and-depth clear at each frame start, and in the torus-style demos the same spinning world rotation. The copies drift apart easily. That setup should live in one place, with the rendered output staying the same.

At the end of setup, PostFxDemo sets glPolygonMode to GL_FILL for both faces and disables GL_CULL_FACE. Each frame it sets a grey clear colour of 0.3, enables the depth test, sets the clear depth to 1.0 and clears colour and depth. It then builds the world rotation from (m_angle, m_angle - 90, m_angle - 90) and advances m_angle by dt * 14.5. TorusDemo, DeformerDemo, the triangle and tessellation demos and others repeat the same sequences, so I am moving them into shared helpers next to IdentityMatrix4 and declaring them in the common header. I could put them in a base class, but ClRawDemo and Gl3Demo are different bases, so free functions fit both.

The order matters. The angle must be advanced after the rotation is built, and the angle must be passed by reference, or the spin stops. Alpha stays at 1.0. The later glPolygonMode call in PostFxDemo's frame stays as it is. A check should confirm that frames match before and after, including how far the torus has rotated after a few frames.